When the tree has header columns, scrolling a node into view ignores them. The vertical position is worked out from the whole row and not from the focused cell. The Horizontally argument is ignored, so a focused cell in a column that is off to the side stays hidden. Callers also have no way to scroll a given column into view. The wanted behaviour is this. Bringing a node into view should follow the focused column, both vertically and, when asked, horizontally. There should be a way to scroll a single column into view, with or without centring it, that leaves fixed columns alone and returns false when there are no columns or the index is invalid.

Today ScrollIntoView(Node, ...) expands the node's parents. It takes the display rect with NoColumn and adjusts FOffsetY when the rect is above the top or below ClientHeight, or when Center is set. It throws Horizontally away with a remark that columns join with the header. Now that the header has columns, that remark no longer holds. When columns are in use and FFocusedColumn is valid, the rect should come from that column. Otherwise it should still come from NoColumn.

I want a column overload, ScrollIntoView(TColumnIndex, bool Center), that the node version can call when Horizontally is true. The node version then reports a change if either the vertical offset moved or the column call returned true. The column version returns false without columns or for an invalid index. It works in the effective offset: it takes the column's Left and Width, the client width, and the visible width of the fixed columns. When centring, it aims the column's middle at the centre of the area beside the fixed part. When not centring, a column marked coFixed is never scrolled for. Any other column is scrolled so that its right edge fits the client width, or so that its left edge clears the fixed area if it is hidden under it. The result goes back through SetOffsetX, negated for left-to-right and mirrored against RangeX() for right-to-left.

The test should cover three columns of 100 in a client 200 wide. Column 2 ends up at OffsetX -100. After column 0 becomes fixed, column 1, which now lies under it, brings the offset back to 0. An out-of-range index returns false. Related header work goes in alongside this: band selection with the main column, and columns following the tree's colour and BiDi mode.